The test helper that checks whether the scheduler's user can enter a folder does not drop privileges the way the scheduler does when it starts a filter. It gives the child every supplementary group of that user, not the user's own group alone, so the check can pass where a real filter would be refused. Separately, each run leaves a temporary scheduler folder under the system's temporary folder, and runs killed by a timeout never clean theirs up, so these folders pile up.

In SchedulerUserCanEnter the forked child calls initgroups with kSchedulerUser and its primary gid, then setgid and setuid, then tests access with X_OK on the folder. initgroups pulls in every supplementary group listed for that user. A filter started by the scheduler runs as that user in its primary group only, so the check should match that. Calling setgroups with just the one gid gives the child exactly that group and no others. The result is a check that can refuse a folder which initgroups would have let through. I also add a comment saying it mirrors the filter launch.

ReachableFolder makes a folder named with the prefix "booklet-tests-scheduler-", then getpid, then a mkdtemp suffix. It chmods it to 0755. Nothing removes folders from runs that were killed. The pid in the name lets me judge staleness. Before making the new folder, I walk the temp directory with an error_code so a listing failure is ignored. I skip names without the prefix, parse the pid with atoi, and remove the folder only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that folder is kept, and a parse that yields zero or less is left alone. Doing this on startup rather than at exit is the only cleanup a killed process can't skip. errno needs cerrno.

One caveat: a reused pid keeps a stale folder alive, which is harmless. A test could plant a prefixed folder with a pid that does not exist and check that ReachableFolder removes it, while a folder naming a live pid survives.